When ECFopen() is busy detecting the line speed of a silent printer, it can run for a minute or more. Today an ECFClose() or a second ECFopen() called from another thread during that time just blocks until the first one ends. A new open can also hang forever if a call from an earlier failed open still holds the API lock, for example because an operator box was left open. These callers should give up after about a read time-out, log one line naming the call and saying the session is busy with another thread, and return -1. Everything should be left as it was so that later calls still work.

Right now `OpenSession` and `CloseSession` each build a `Transition`, and its constructor calls `Lifecycle::Get().Enter()` with the default `platform::kWaitForever`. A second thread that calls ECFopen or ECFClose while a transition is running therefore waits on the condition variable for as long as that transition takes. A line-speed detection against a silent printer can take a minute or more. Only `ProcessDetach` already bounds the wait. It computes `ReadTimeoutSeconds * 1000u + kDetachGraceMs`, or 0 when it is the sole thread, and calls `Enter` with that limit. `OpenSession` has a second unbounded wait as well. When a semaphore is left over from an open that failed early, it waits on the old semaphore with `kWaitForever` before replacing it, so a call that keeps that lock, such as one showing an operator box, stalls the new open indefinitely.

The detach path already has the right idea, so I want every transition to share that same bound. I'll rename the constant to `kGraceMs` because it no longer belongs only to detach, and add a `TransitionLimitMs()` that returns the read time-out plus the grace. `Transition` becomes a class that takes the timeout, records whether it got in, and calls `Leave` in its destructor only in that case. `ProcessDetach` can then use it too, which removes the manual `Leave` at the end where an early return could otherwise skip it. Once nobody uses the forever case, `Enter` can require a timeout and keep only the `wait_for` branch. I'd rather not keep an infinite wait around that nobody calls.

When the caller can't enter in time, open and close return -1 after logging "ERRO - %s NÃO ATENDIDO: SESSÃO OCUPADA POR OUTRA THREAD" with the call name. A small helper keeps the message the same at both sites. I considered returning at once instead of waiting, but a normal transition finishes within moments, and failing a close just because another thread's open is a few milliseconds from done would be worse.

For the leftover semaphore, I'll wait through `platform::GetClock().WaitSemaphore(old, limitMs)` so that tests with a fake clock can observe the time-out. On `TimedOut` the open fails before it touches anything. `ApiSemaphore` keeps the old handle and `PortIndex` stays -1, so once the holder releases it, the next open goes through normally. The open uses a single `limitMs` for both waits, so in the worst case it could take about twice the read time-out. That is acceptable because each wait is bounded on its own.

Edge cases are that `Unloading` is still checked before the transition, that the "NÃO FOI DADO ECFClose" box stays after entry, and that detach keeps its sole-thread 0 limit. It is also worth confirming that `ReadTimeoutSeconds` holds a sensible value before any open has set it, because the limit is computed from it first.

Tests should pin down a few things. First, an open that cannot take a held lock left from a failed open fails after between 10000 and 11000 ms on the fake clock, given a 10-second time-out. It should log the busy line, leave `PortIndex` at -1 and the old semaphore in place, and not open the port. After `ApiUnlock`, an open and close should succeed. Second, with a real line and a silent simulated printer, a close or open on other threads beside a detecting open should give up in time with one log line. The simulator fixtures for COM1 are duplicated in two test files, so sharing them in one support fixture makes this new test easier to write.